Record classes such as the transaction line still reach into their base record's storage through a detail helper: a set of static functions that each take the record and read or write its hidden block, dirty marks and values. Custom validation rules and member setters do the same. The result is that the storage machinery is tangled into the record classes and is reachable from anywhere. We want each record's field storage to be a self-contained part of the record. Derived records, rules and setters should work through it, with behaviour and XML output unchanged.

Today the line record calls inherited helpers directly, such as Write, PutValue, MarkDirty and StoreInt, as if they were its own members. Where it cannot do that, it goes through detail::RecordAccess. AmountNeedsRule builds a custom rule whose lambda takes a FieldRecord& and asks RecordAccess for CurrencyValue and RefName. The member setter built in LineMembers calls RecordAccess::PutField on a dynamic_cast LineRecord. PutField falls back to the free SetFieldValue(*this, ...). All of this works only because the whole storage layout, block and text room sit inside FieldRecord and RecordAccess is allowed to poke at them.

The base record is being reworked so that its constructor builds a detail::FieldStore in place and its destructor tears it down. Store() and detail::StoreOf hand that store out. The store owns the block, the layout and the dirty/state bookkeeping. So in this file every storage operation goes through Store(): Store().Write in XMLInsert, and Store().PutValue, MarkDirty and StoreInt in SetAmount. SetStates becomes a forward to Store().SetState. Rule callbacks now receive the store itself, so the AmountNeedsRule lambda takes a detail::FieldStore& and calls its CurrencyValue, RefName and Errors directly. The item-line check changes the same way. I prefer this to widening RecordAccess with more static functions, because then the accessor class would simply become the store without owning anything.

FieldRecord::Kind() yields the base kind, but the line code reads elementNames, image, addBody and amountField off a LineKind. So I add a LineRecord::Kind() that static_casts the base kind to LineKind and include the line kind header. The cast is sound only as long as every LineRecord is built from a LineKind, and the constructor's signature guarantees that. PutField keeps its special case for the amount field and hands everything else to FieldRecord::PutField rather than the free function. The base implementation still needs a look to confirm it does what SetFieldValue did.

SetAmount must keep its order. It normalises with PutValue, returns early if the value is unchanged, marks dirty, captures the old value, stores the raw value, then notifies the list only when list_ and inAmountTotal_ are set, and finally raises the change. The member setter now calls StoreOf(...).Put(f, a[0]). I need to check whether Put goes back through the record's virtual PutField. If it writes straight to the store, an amount field reached this way would skip SetAmount and the list total. In LineMembers the default-named members take the RecordMembers path, so this is probably fine, but it needs confirming.

Tests should pin down several things. Setting a line amount marks it dirty, updates the owning list's total when inAmountTotal_ is set, and raises the change event. Setting the same amount twice does neither. XMLInsert emits the same elements for both the add body and the returned image. AmountNeedsRule reports its error exactly when the amount is nonzero and the reference name is empty. A member setter on a non-default field stores the value it is given.